The main program's command-line handling for the service connection is written out by hand. It covers the service address, update address, timeout and largest reply size, each with its own checks and English error texts, so any other entry point that talks to the service would have to repeat it. It also ignores system-wide settings and mixes English messages into an otherwise Turkish interface. Options should be read and checked in one shared place. A crash should leave no core file once a password may be held. Update packages should only start when signed with the publisher key chosen at build time.

Today `main` keeps its own `Options` struct and `parseOptions` registers four options on the `QCommandLineParser`: `--service-url`, `--update-url`, `--timeout` and `--max-reply-mb`, with defaults pointing at a local endpoint, 30 seconds and 512 MiB. It then validates them inline. `webAddress` accepts only absolute http or https URLs with a host. The update base gets a trailing slash. The timeout must be 0 to 86400 seconds and the reply cap 1 to 16384 MiB. After that, `main` builds an `HttpTransport` by hand and calls `setMaxReplyBytes`. All of this is private to this file, so a second program that reaches the same service would copy it and the two copies would drift.

I want to move this into a shared `velmor::ServiceOptions` value and a `ServiceCommandLine` helper that adds its options to a parser and reads them back. It returns an optional result plus an error string. The constructor takes `UpdateUrl::With` here, because this program offers updates and others probably do not. The helper also exposes `systemSettings()` with warnings. I print those on stderr before parsing, so a broken system-wide default is reported even when the command line itself is fine. A `MakeHttpTransport(options)` factory replaces the manual construction, so the timeout and reply limit get applied the same way everywhere. I keep `parseOptions` returning false with exit code 2 on any read failure, which matches the old behaviour for each bad value. The leftover positional-argument message becomes Turkish, consistent with the Turkish application description. The shared reader's own messages presumably need the same treatment, and I should check that.

I considered keeping the struct and only extracting the validation helpers. That would still leave each program registering options and defaults by hand, which is where drift is most likely, so I prefer a single object that both adds and reads the options. I need to check that the help text, defaults and bounds carry over unchanged into the shared code. Scripts already pass these flags, and the `webAddress` rules, the trailing-slash rule for the update base and the numeric ranges should stay exactly as they are.

Two further changes belong at start-up. `DisableCoreDumps()` from the process-guard header goes first in `main`, before even the help or version path and certainly before the login window, so that no core file can capture a typed password. The update options are now built as a named `UpdateOptions` value so that `publisherKey` can be set from `PublisherKeyFromHex(VELMOR_UPDATE_PUBLIC_KEY)`. That is a build-time definition, so the build files have to supply it, and I need to decide what an empty or missing value means there. The `MainWindow` constructor then receives this value instead of a temporary.

Edge cases: the system-settings warnings are printed even when the user only asks for `--help`. Whether that happens depends on whether `asksForInformationOnly` still routes through `parseOptions`, which is worth a look. An update base without a trailing slash must still be normalised inside the shared reader. Losing the `<QUrl>` include here is fine only if nothing else in this file still uses `QUrl` directly.

Tests should pin the shared reader. It should reject non-http schemes and hostless URLs, add the slash to the update base, and enforce the timeout range of 0 to 86400 and the MiB range of 1 to 16384, turning those into milliseconds and bytes. It should pass system-setting warnings through without failing. On the transport side, the login-window tests cover an untrusted certificate being reported as such rather than as a server error, and a notice for plain http to a non-loopback host.